The "Classiques" category should offer Sir Tommy, a close cousin of Calcul. It keeps Calcul's four waste piles fed only from the stock, but its foundations start at the Ace and climb one rank at a time in any suit. The game's description must tell the player exactly that, so they are not misled by Calcul's rules.

The description test checks the sentences each game shows: a category, a game name, phrases that must appear, and phrases that must not. Sir Tommy reuses Calcul's waste piles, probably through shared rule objects, so its description should repeat the same lines. There are four piles, an empty one accepts any card, and a pile only takes the card just turned from the stock. Its foundation line should read "ordre montant - toutes les couleurs", and the stock hint should be the same cliquezTalon text the other entries use.

The risk I want to guard against is copying Calcul's foundation behaviour too far. If the foundations were set up like Calcul's, the sentence "après le Roi, le compte reprend à l'As" could slip into Sir Tommy's description. The entry therefore lists that sentence as forbidden. Beyond the test, the game itself has to be defined and registered under "Classiques" as "Sir Tommy", with Ace-based, suit-blind, non-wrapping foundations.